Today BOOTFLASH_PORT is looked up only when the port is being chosen, after the command line has been read. So it acts as a separate fallback layered between an explicit --port and the only USB serial port. That split also leaves the port-choice unit tests driving an environment argument through choosePort. BOOTFLASH_PORT should count simply as a given port, read together with the command line, so that choosing a port comes down to "the one given, else the only USB serial port". The tests should check that simpler rule.

Right now choosePort takes the given port, a raw environment pointer and the port list. It returns the given port if it is non-empty. Otherwise it returns the environment value if that is non-null and non-empty. Otherwise it looks for a single USB port. settlePort calls getenv itself and works out whether the port list is needed at all. The table test GivenThenEnvironmentThenTheOnlyUsbPort carries an environment column, with rows for "environment next" and "empty environment is none".

Port parsing now has to see every --port, and the runner hands getenv("BOOTFLASH_PORT") to parseCommandLine. The environment value therefore arrives as part of options.port. Checking it again in choosePort would be redundant, and it would be confusing too. I'll drop the environment parameter from the header and the implementation. settlePort then only fetches availablePorts when options.port is empty. I'll also update the header comment to say "given (on the command line or in BOOTFLASH_PORT)". Keeping the parameter and ignoring it would mislead callers. Moving the getenv into choosePort would keep the split I want to remove.

For this test file, I'll rename the test to GivenThenTheOnlyUsbPort and remove the environment field from the row struct and from both choosePort calls. The environment rows go away. The row that used an empty environment still earns its place as the plain case: no port given, one USB adapter plus an onboard port, and the stable by-id name is chosen with guessed true. The test still has to pin down these cases: a given port wins without guessing; the stable name is preferred; the device path is used when there is no stable name; and a refusal, whose message lists the ports, comes for none or for two. Whether an empty BOOTFLASH_PORT counts as unset now belongs in the command-line parsing tests, and those probably need a look.